Several test suites hold their shared temporary directory in a static raw pointer that is created with new and deleted by hand. This is error-prone manual memory management. The fixtures should own that directory automatically, with every test behaving exactly as it does today.

In ProfileConversion, SetUpTestSuite allocates a test::TempDir with new and stores it in a static raw pointer, Folder. TearDownTestSuite deletes it and nulls the pointer. The same pattern repeats across the other suites: TranscodeLimits, TranscodeErrors, TranscodeSync, ProbeVideo, CliTest, AudioConversion and more. The ownership is implicit. If SetUpTestSuite runs again before teardown, the old directory leaks, and nothing ties the lifetime to the member. Making the member a std::unique_ptr<test::TempDir> states ownership in the type. Creation becomes std::make_unique, and teardown becomes reset(), which still removes the directory at the end of the suite rather than at static destruction.

I keep the explicit reset() instead of relying on the static's destructor. TempDir cleanup probably should run while the suite is still live. The out-of-class definition drops its "= nullptr" because a unique_ptr starts empty. Call sites like Folder->file(...) keep working unchanged. The file needs <memory> included. The existing tests cover the behaviour, so no new test is needed. They should simply keep passing, with the temp directories still cleaned up after each suite.